The disc-check test data rows are wrapped by hand, and unevenly. Some rows break early even though they would fit on one line, others break in odd places, and a few long lists are laid out in a way the project's formatter would not produce. Running the formatter on the tests therefore rewrites these files and buries real edits in layout noise. I want this test file, and the other sources touched by the same formatting pass, brought into the formatter's layout. Nothing the tests check should change, so later reviews show only meaningful edits.

In `reportsProblems_data`, the rows are built as chains of `<<` onto `QTest::newRow`. Several of them, such as "entry outside the root", "media file missing", "two media of one name" and the two "media named like…" rows, are broken after `cleanLinks` or `cleanMedia`. The remainder usually fits on the first line. The "forbidden characters" row spreads its input list, an empty `QStringList{}`, `cleanMedia` and the six expected messages over lines chosen by eye. In `sizeAgainstDiscs_data`, "a full CD" is split after the sector count, while "over every disc" keeps the count on the continuation line. The cause is hand wrapping that has drifted away from what the formatter wants.

I won't re-wrap these by hand, because that is how they drifted in the first place. I'll let the project's formatter decide every break, then check that the result is only whitespace. That means some rows join onto one line and others move their break. For example, the "entry outside the root" and "media named like the stylesheet" rows start the chain on a new indented line after `newRow`. "over every disc" goes the other way and keeps the count beside the row name. The six forbidden-character messages end up aligned in columns inside the braced list, with extra padding after `"name: character ?",`. That padding is the formatter's alignment, not a typo, and I'll leave it.

The main risk is touching content while moving whitespace. I need to confirm that every string survives byte for byte. That includes the escaped backslash in `"back\\slash"`, the control character in `QString("bell\x07")`, the empty strings in the media lists, the "LOGO.gif" casing that the same-name check depends on, and the sector counts 360000, 360001, 2295104, 2295105 and 4173825 with their matching "fits on" and "too large for" lines. Row names must stay unchanged too, since the test output refers to them. The column order of names, links, media and expected messages also has to be left alone.

The same pass reaches other sources, and I'll accept its output there as well rather than cherry-pick. In the folder-fill and ISO-image tests, pairs of string literals in a chain get one literal per line. The `makeFiles` list and the "a sibling sharing the prefix" row are rewrapped. A `QCOMPARE` in the CLI disc test has its long `QStringList` moved onto its own lines. The comment above `collect` is reflowed so no line runs past the limit, with its words unchanged. All of these are layout only, and I'll read each one for the same kind of content slip.

I'm deliberately not changing anything else while I'm here, such as merging rows or renaming cases. Mixing real edits into a formatting pass would defeat the point, which is a clean baseline.

No new test is needed, since behaviour does not change. The existing data-driven tests `reportsProblems`, `sizeAgainstDiscs` and the others should pass with exactly the same rows and results as before. Afterwards, running the formatter again over these files should leave them untouched, which shows the sources have settled on the formatter's layout.